The C++ sources follow no single layout. Some switch statements give every short case three lines: the label, one statement and a `break`. Others cram several labels onto one line. Long boolean and arithmetic expressions break with the operator at the end of a line in some places and not in others, and empty constructor bodies are written in more than one way. I want the whole codebase, including the ADO column-type mapping and the tests, brought to one consistent formatting style. Short case bodies should sit next to their label. Nothing may change in behaviour; the point is easier reading and review.

`adoColumn` maps a driver column's `sqlType` to an ADO `ColumnInfo` in one large switch. Almost every branch is a single call to `typed(...)` followed by `break`, and today each of those takes three lines. The result is a long vertical run where the only real information is the ADO type constant and its size, precision and scale. The mapping reads much better as a table, with one line per SQL type, so the type codes and numbers line up and stand out.

Nothing is wrong with the logic. The need is consistency across the project. The same pattern shows up in `UtilCampos::ClaseDeTipo`, in `inferredType` and in `convertForColumn`. Continuation lines there put `&&`, `||` and `+` at the end of a line, and the test fixture writes its empty constructor body as `{}`. The style I am applying puts short case bodies on the label line and starts wrapped lines with the binary operator. Where several labels share one body, each label gets its own line. I could hand-edit only this switch, but that would leave the rest of the code in the old style. The next format pass would then churn these files again, so I am reformatting all the affected files together.

In this file, fall-through labels need care. `SQL_FLOAT` falls into `SQL_DOUBLE`, `SQL_TYPE_DATE` into `SQL_DATE`, `SQL_TYPE_TIME` into `SQL_TIME`, and `SQL_TYPE_TIMESTAMP` into `SQL_TIMESTAMP`. Each leading label stays alone on its line, and the statement moves up beside the second label. The grouping is unchanged, so the same types still reach the same `typed` call. The `default` branch, which maps unknown types to `adVarWChar` as text, also collapses to one line and keeps its meaning.

Not every case can collapse. The `SQL_TINYINT` branch picks `adUnsignedTinyInt` or `adTinyInt` from `d.isUnsigned` and the lowercase type name. That expression is too long for one line, so it keeps its wrapped form and separate `break`. `SQL_DECIMAL` and `SQL_NUMERIC` share a braced block that computes precision, clamping sizes outside 1 to 38 to 38. A multi-statement block stays multi-line. The code after the switch, which copies `name` and `nullable`, is untouched. I have to check that every collapsed line still fits the project's column limit. The `SQL_LONGVARBINARY` and `SQL_WLONGVARCHAR` lines are the longest and need checking first.

Since this is layout only, every argument to `typed` must come through unchanged. That covers the `adGUID` size of 16, the `adBoolean` size of 2, the `kLongText` sizes for long text and binary, the scale of 7 for time and 3 for timestamp, and the `TypeClass` values. It is easy to drop or swap a number while rejoining lines, so I will compare constants branch by branch rather than trust the visual shape.

The existing recordset tests already pin this down. `FieldTypesAndSizesComeFromTheDeclaredTypesEvenWithoutRows` checks type, size, precision and scale for fourteen declared columns. These include `adLongVarChar` with size 2147483647, `adDBTimeStamp` as 16/23/3 and `adUnsignedTinyInt` as 1/3/255. `OtherDeclaredTypesAndSizes` covers ntext, real, image, varbinary, decimal, nchar and smallmoney. The test file is reformatted as well, with its `Expect` structs expanded and its initializer table realigned, but its expected values must stay identical. Those tests should pass unchanged, and a build plus a full test run is enough to confirm that nothing moved.